The CPC's 8255 PPI emulation leaves out the cassette entirely. Port B bit 7 always reads 0, and port C's motor and write bits have no effect, so tape loading and saving cannot work. The control register's mode set also differs from the real chip. Today it clears a latch only when that port's setup changes, but the Intel 8255 clears every output latch on any mode set, and the CPC behaves the same way. An output port should read back its latch.

Hosts driving the keyboard need a way to know when the firmware has scanned the SHIFT/CONTROL line, so they can wait for a change to be seen. Without this, AutoType and shift handling can race the firmware.

Right now ControlWrite compares the new mode-set fields with the stored ones. It zeroes PortA only when group A's mode or port A's direction changes, and clears a half of PortC only when that half's direction flips. This was done on purpose, so a program could repeat a mode set without losing its outputs. The data sheet says otherwise, and the CPCWiki page agrees for the CPC: every mode set resets all output latches. I'm dropping the comparison and zeroing PortA, PortB and PortC unconditionally. The existing step that reloads PortA from the PSG data bus when port A is an input stays after the reset.

PpiState has no PortB latch today, so an output port B has nothing to read back. I'm adding one, resetting it in PpiReset and clearing it on mode set.

For the cassette, port C bit 4 drives the motor relay and bit 5 the write line. When the upper half of port C is an input, those lines float: the relay stays open and the write line reads low. I'll feed the tape state from the latch masked by PortCUpperInput, and the lines must be recomputed after every port C write, bit set/reset and mode set. PpiPortB gains the tape level on bit 7, so its header comment needs updating. The file's header comment also changes, moving the cassette from "leaves out" to modelled.

KeyboardState gets a mutable atomic counter of line-2 reads. It's mutable because reads happen through const paths, and atomic because the host thread reads it. The firmware reads line 2 once per keyboard scan, so the host can wait on that counter.

Tests should pin down three things. A repeated identical mode set clears every latch. Port C upper set to input stops the motor even if the latch bit is 1. Port B bit 7 follows the tape level. An output port B reads back its written value.